TCfgPrintout::PrintOnePage does everything for one page of the configuration printout in a single long function. That covers the heading with the file name, date, page number and column titles, the run of entries carried over from the last page, the end note, and the version footer. The fonts and the series flag are shared across all of it, which makes the page logic hard to follow and risky to touch. Split the page into its natural parts while keeping the printed output exactly as it is: same layout, same pagination, same end-note rule. This is in line with the other printouts that are being broken up the same way.

Right now PrintOnePage sets up a normal and a bold font and reads editor_.Series207x() once, then works through the page. It draws the bold heading row: the base name of the path, the date centred, and the page label near the right edge. Next come the tabbed column heading in the normal font, the extra 13504 column on 207x, and the rule at 3.5 lines. Then it loops over the entries from kFirstEntryLine, with bodyEnd at least kFirstEntryLine + 2, and sets done_ and notePending_ when the last entry is printed. After that it may print the end note, and it finishes with the bold footer. Each phase relies on locals declared at the top, so none of them can be read or changed without the others.

I'll split it into three private members: PrintHeading(canvas, page, W), PrintEntries(canvas, left) and PrintFooter(canvas, W). PrintOnePage keeps the end-note check between the entries and the footer. That check depends on the line where the entries stopped, so PrintEntries returns that line. I could move the note into PrintEntries or into the footer, but the note reads best where the page decides what goes at its foot. It also belongs in PrintOnePage because it mixes page state (line) with run state (notePending_). The condition has to stay exactly as it is: the note prints when line <= linesPerPage_ - 4, or when line == kFirstEntryLine, meaning a page that holds nothing but the note. It goes at row linesPerPage_ - 3, and notePending_ is cleared only when the note is printed.

The shared locals go away. Each part calls PrintoutFont(true or false) itself, and editor_.Series207x() is read wherever it's needed. I'm assuming both are cheap and side-effect free, which looks likely but still needs checking. Inside the entry loop the font is set again for each row, as it is today, because editor_.ShowEntry might reset the canvas state. The heading recomputes left from W itself rather than taking it as a parameter, so it matches what PrintOnePage passes to PrintEntries. The footer body stays as it is.

The header needs the three new declarations, with a comment explaining what each step covers and that PrintEntries returns the line below the entries. The paragraph printout is being split into heading and lines in the same way, with its footer left in PrintOnePage, so the two classes now read alike. The diagram printout's grid and clipping helpers are a separate refactor happening alongside.

A test should pin down that the output has not changed. It should record the canvas calls for a short config that fits on one page with the note, for one whose last page leaves fewer than four free lines so the note is pushed onto a page of its own, and for both the 207x and the other series. It should also check that notePending_ ends up false and that the page count matches the current code.